The report built from an XML log says nothing about who visited. Today it covers entry pages, statuses and referring sites, all taken from each visit's first request, but it ignores the user agent that request records. Readers want the visits grouped by browser or client and by operating system, and they want robots (crawlers and scripted clients) counted and named. These groups should come from uap-core's shared user-agent list, which the package depends on. If that list is missing or cannot be read, the report should still be produced, with the agents left ungrouped and the reason given.

The header describes what one streaming pass collects. VisitTexts carries the first request's date, request, status and referrer. VisitCounts::Add tallies each visit into TopCounts for entry pages, statuses and referrers, plus a withoutReferrer count. The handler in the source file already picks out request, status and referrer elements from each visit, so the agent text is there and simply dropped. The fix has three parts: capture the agent element as a fourth field, add an agent view to VisitTexts, and give VisitCounts room for browsers, systems and robots, with robotVisits for the share.

The classification itself belongs in a separate AgentClassifier built from the uap-core regexes. That keeps this header light, so I only forward-declare the class and include AgentPatterns.h for kDefaultAgentPatternsPath. Add takes an AgentClassifier pointer and counts the agent through it when there is one. A null pointer means the list could not be loaded, and then everything else is still counted. I considered making a bad list an Error(Io) like an unreadable log, but the list is an external dependency, not the user's input, and losing the whole report over it would be out of proportion. So the failure text goes into agentsUnavailable, and the documentation says plainly that it is no failure. Every reader entry point (ReadReportData, ReadReportDataStream, ReadReportDataBytes) gains a trailing agentPatterns parameter that defaults to the installed path. Existing callers compile unchanged, and tests can point at a bogus path. The header says the visits are counted on a second thread (VisitTally.h), so the tally constructed in ReportHandler has to take the path and own the classifier. I still need to check that VisitTally does this.

There are edge cases. An empty agent string should still land in the browser and system counts, probably as the list's "Other" family, so that browsers.Total() matches visits. The rendering side needs a note explaining why the sections are empty when the list is unavailable, and it should show "Other" in readable words. The robots section describes robots as crawlers (the Spider device family) and scripted clients such as curl or Wget. That rule lives in the classifier and needs a check there.

The tests need to pin down two things. With uap-core installed, a small set of agents should group as expected: Chrome twice, Googlebot and Mobile Safari once each, Windows twice among systems, two robot visits named Googlebot and curl, and browser totals covering all six visits. The test should skip if the list is absent. With a nonexistent path, agentsUnavailable should start with that path and ": ", browsers should stay empty, and entry pages should still be counted.